The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Switch cases sometimes pack the label, statement and break onto one line. Lambdas handed to handOver are wrapped in several different ways. Long expressions run well past a sensible width and are wrapped by hand, inconsistently. Trailing comments drift out of alignment. I want the serial port class, the upload dialogue, the upload file builder, the hex parsing code and the test helpers brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The TSerial implementation mixes layouts. DeviceName and WriteChar are written as one-line bodies. The switch in ApplySettings puts each case, its statement and its break on a single line, and the switch in ReportError does the same for every case except neEvent. In ReadChar, an if with a single-statement body shares its line with the condition even though an else block follows. In dispatch, the CTS, DSR and RLSD hand-overs close their lambda and pass generation on the same line as the closing brace. TXEMPTY, BREAK, RING and RXCHAR squeeze a lambda with an if inside onto one line. None of this is wrong, but it depends on who last touched each spot, and the other files show the same drift: over-long SetCaption calls, hand-wrapped conditions and misaligned trailing comments on the page-range constants.

The cause is simply that no formatter is applied. The fix is to run one formatter over the tree with fixed settings, rather than hand-editing the worst lines. Hand-editing would fix today's mess and leave nothing to stop it coming back. The settings the output needs are clear from what each construct should become. Lines are wrapped at a width near 100 columns. Short functions always get a full body. Case labels never share a line with their statements. An if whose body is followed by an else puts that body on its own line. A call whose argument is a multi-line lambda puts each argument on its own line, so handOver reads as the lambda first and then generation, in every branch of dispatch except the one-line &assigned hand-over, and in assembleMessage's deliver. Inside those lambdas the short guarded calls such as "if (OnRing) OnRing(this);" stay on one line, which matches how plain short ifs already look elsewhere.

The change must be purely textual, so the edge cases are the places where moving tokens could change meaning. In ReadChar the single-statement if still pairs with the braced else, so splitting it onto two lines cannot create a dangling-else problem. Lambda captures such as text = messageText_ in deliver and &assigned in dispatch keep the same order and meaning. The long "is no longer there" message in eventThreadBody keeps its exact concatenation and conditional, only rewrapped. The constexpr hex digit table keeps its three loops, and the trailing comments on the page-range constants only gain spaces for alignment. I also need to make sure no string literal is split or re-joined, because that would change user-visible text.

The same pass has to cover every C++ file, not just the serial class. The upload dialogue captions, the test scratch-directory and runUnprivileged helpers, the upload file builder's regionOf and switch, and the hex field parser all need it. Otherwise the tree ends up with two styles again. Any other source files in the project probably need the same treatment, and that is worth checking across the whole tree.

I considered also fixing small things I notice while reformatting, such as the duplicated ModemStatus reads in dispatch. I am not doing that here. A format-only change is only reviewable if it is nothing else, and any behavioural tweak belongs in its own change.

For verification, the code has to build exactly as before, and the existing tests, including those using runUnprivileged and the upload file expectations, must still pass unchanged. A check that running the formatter again produces no edits would pin the style down. Hooking that check into the build or review process would stop the drift from returning.